The amount boxes on the income-tax settings form, and the percent and amount boxes on the other-allowance form, only get the numeric key filter if the NumericEdit header happens to be found at build time. Without it, stray letters and signs are accepted into stored limits. These boxes should always filter typed input, and tests should prove it.

Right now frmITSettings and frmOtherAllowance include ui/NumericEdit.h only under __has_include and call AttachNumericKeyFilter(box, 12, 2, 1, false) only when IT_HAVE_NUMERIC_EDIT is defined. If the header goes missing, the forms still build, but the filter silently disappears. Nothing would notice, because the existing allowance test fills TxDedAmt with setText, which bypasses key handling. The header is part of the project, so I include it directly and attach the filter unconditionally. I keep the existing order: the filter goes on first, then each form's own event filter. The comment in frmITSettings says this order lets Enter move focus before the key filter sees the key.

The tests have to type real keys. In the settings test I focus TxCESS and then Tx80CLimit. Since the whole text is selected on entry, typing replaces the stored value. I type "12x-.5" and expect "12.50", which shows that letters and minus are dropped and that two decimals are kept. Then I press Return on Tx80CLimit and check that focus goes to CmApply. Space on CmApply should produce the update message, and CESS and 80C_LIMIT should both read 12.5. The allowance test changes the same way: it walks the fields with Return and types "1500a.5", expecting "1500.50".